The detection harness source does not match the project's formatting style. Some lines run past the column limit, short `case` labels sit on the same line as their `return`, trailing comments in `PortPlan` are padded inconsistently, and the `detectable` table's columns are not aligned. Other files in the tree, such as the console trace and board commands and the serial core, are being brought to the same style at the same time. I want this file to come out unchanged when the formatter runs over it, with no change in behaviour, so that later edits produce clean, reviewable differences.

This file holds the detection harness: `plan_port`, `access_allowed`, `kind_name`, `violation`, the constructor that loads the module, `held_regions`, and `DetectionHarness::run` with its chain of rule checks. Its logic is fine. The problem is only its layout. Several statements run past the column limit the rest of the project now uses. These include the `HeldRegion` assignment in the wide-window branch, the `fprintf` calls in `hold` and the constructor, the `fmt::format` calls passed to `violation`, the range loops in `held_regions`, and the closing baseline check in `run`. The `switch` statements in `kind_name` and `access_allowed` also put `case X: return ...;` on one line, which the configured style splits.

The sibling files in this change get the same treatment: `access_word` loses its indented `case` labels and single-line returns, and long `fmt::format` and condition lines are wrapped. So I run the formatter here rather than hand-wrapping a few lines. A hand edit would differ in small ways from what the tool produces, and the next formatter run would undo it. Letting the tool decide makes the output stable.

Here is what changes. Wrapped calls break after the callee or after an argument and align continuations under the open parenthesis. Where a `violation(c, trace, fmt::format(...))` call does not fit, the formatter puts `fmt::format(...)` on its own line. Each `case` gets its own line with the `return` indented beneath it. In `PortPlan`, the trailing comments on `span`, `probed` and `rsa_listed` collapse to two spaces. The other comments, on `std_region`, `rsa_region`, `std_busy`, `record_phys` and `premapped`, keep their alignment. In the `detectable` initializer, the two rows get padded columns so the `false` entries line up with the `true` entries around them. The long `if` in the FIFO/load/caps check breaks after `||`. The baseline check moves its `violation` call onto an indented line, still without braces.

The main edge case is keeping meaning intact while the layout moves. The `detectable` table must keep sixteen entries in the same order, with `false` at positions 5 and 9 only. The comment above it depends on that. Condition operands must not be reordered. Every format string must stay byte-identical, because the violation messages are what someone reads when a rule breaks. The `%#llx` and `%.*s` specifiers and their casts must stay paired with the right arguments. The brace-less `if` bodies now span two lines, and each must still guard exactly one statement. I will check that the formatter did not join or split them wrongly.

Nothing else has to change for this file. The harness interface, the order of the checks, `access_bound`, and the region and mapping baselines are untouched. The other files' reformatting is independent and follows the same configuration. I should make sure this file is formatted with the same formatter version and settings as they are, so that all of them agree.

For verification, the build should produce the same object code in substance, and the existing detection test suite should pass exactly as before with no new violations. A formatter check run in dry-run mode over this file should report nothing, and running the formatter a second time should leave the file byte-identical. That second run is what shows the formatting is settled.